Amount columns currently accept text that is not a number, such as 'abc' or an empty string, written straight to the database. The pages then read it as 0 without any warning. Such writes should be refused with a clear message that states the amount rule, as other bad amounts already are. An empty (NULL) amount should stay allowed.

Today checksOf builds each amount check behind a guard of typeof(NEW.col) IN ('integer', 'real'), plus a changed-only condition where needed. The comment says a text that is no number is left to the pages. So 'abc' or '' gets past every refusal and later reads as 0. The column's numeric kind turns any text that reads as a number into one before the trigger runs. That means whatever still has typeof 'text' is no number, and I can refuse it directly with its own refusalWhen. NULL keeps passing, because the pages write empty amounts as NULL. I reuse the same changed-only suffix so that untouched old rows are not refused. The existing guard stays for the range and decimals checks.

This needs a new message, AmountNotANumberMessage, that includes AmountRule(). It has to be declared in the header and added to the list in IsBookRuleRefusal so the refusal is recognised. The tests should cover an inserted quoted 'abc' and an UPDATE that sets the column to '', and both must give the new message.